The Extras menu and the toolbar in the main window offer the calculation path ("Der Rechenweg") and the partner comparison, but there is no way to open the daily calendar from there. Users who want the calendar of day numbers cannot reach it like the other windows. Please add "Der Tages&kalender" to the Extras menu, between the calculation path and the partner comparison, with no shortcut. Give it a toolbar button with the tooltip "Der Tageskalender" in the same place. Choosing it repeatedly should show a single calendar window, as the other commands do.

Right now the Extras menu holds mRechenweg, mPartner, a separator and mPdf. The toolbar ends with a separator, then the Rechenweg and Partnervergleich buttons. The tests in tst_Hauptfenster pin exactly that. menues_data lists the Extras entries. befehle_data checks each command's caption and shortcut. werkzeugleiste compares the full toolbar sequence. werkzeugknoepfe expects nineteen buttons, without separators, with "Der Partnervergleich" at position 19. befehlOeffnetFensterEinmal_data maps each command to the window class it opens.

The engine has a daily calendar window, f_Tageskalender, but the main window offers no command for it. That is the whole need: another command in the table-driven menue() call and another entry in the werkzeugknoepfe array. A matching slot, mKalender_Click, shows the window through Einzelfenster<f_Tageskalender>::zeigen(), as mRechenweg_Click and mPartner_Click do. Reusing Einzelfenster rather than building the window by hand keeps the one-window-at-a-time behaviour that the existing test checks.

Placement matters because the tests compare ordered lists. I put the calendar between Rechenweg and Partnervergleich, in both the menu and the toolbar. The toolbar table has a comment saying the Extras additions name their own symbol, so each keeps it whichever of them is built in. Rechenweg already carries 18 and Partnervergleich 20, which leaves 19 free for the calendar. So the new entry gets "Tk" and 19, and the array grows from 24 to 25 entries. I deliberately do not renumber Partnervergleich. Its symbol number is meant to stay stable, and shifting it would break the point of that field.

The symbol number and the button's position in the toolbar are two different things. The test counts actual non-separator actions, so Partnervergleich moves from position 19 to 20 and the calendar takes position 19 with the tooltip "Der Tageskalender". The total count in werkzeugknoepfe goes from 19 to 20. The "picture and no caption" check applies to the new button as well, so it needs a drawn symbol or the fallback. The comment suggests the fallback covers a missing symbol, but I should confirm that "Tk" renders acceptably.

The caption is "Der Tages&kalender", with the accelerator on k. I need to check that k does not clash with another accelerator in the Extras menu: w goes to Rechenweg, P to Partnervergleich and D to the PDF entry, so k looks free. There is no keyboard shortcut, matching its neighbours, so befehle_data expects an empty QString. The header also needs the new private slot declared next to the others, and the include for the calendar window goes into the main window's source.

The tests should pin the new Extras order: mRechenweg, mKalender, mPartner, separator, mPdf. They should check the mKalender caption with an empty shortcut and the full toolbar sequence with mKalender after mRechenweg. They should check the count of 20 buttons and the tooltips at positions 19 and 20. Finally, befehlOeffnetFensterEinmal should confirm that triggering mKalender twice leaves exactly one f_Tageskalender open.